Whether a run has ended is tracked as one process-wide flag, so every dialog in the process shares it. Once anything asks for the end, every later modal dialog is refused, whichever run it belongs to. Tests have to remember to reset that flag before and after each case, or the state leaks into the next test. I want each run to own its end-of-run state. A modal dialog should close or be refused only when its own run ends, and tests should be able to create that state freely without any global reset.

Today the end-of-run machinery is a file-scope `endRequested` bool plus an `EndOfRunNotifier` singleton. `RequestEndOfRun` sets the bool and, the first time only, emits the notifier's `requested` signal; it then calls `QCoreApplication::quit`. `EndOfRunRequested` reads the bool, and `ResetEndOfRunForTests` clears it. `ShowModal(QDialog&)` returns `mrCancel` at once if the end was requested or the dialog is already visible. Otherwise it connects the singleton's signal to `done(mrCancel)`, runs `exec`, and afterwards hides the dialog and forces `mrCancel` if the end came while it was open.

The trouble is that the state belongs to the process, not to a run. The test fixture shows the cost: `SetUp` and `TearDown` both call the reset, and the main-loop test brackets itself with resets too. Any test that forgets leaves every later `ShowModal` returning `mrCancel` without showing anything. That is a confusing failure far from its cause. The shared flag also makes it impossible to say "this run is over, that one is not."

I'll turn the end-of-run into an object, `EndOfRun`. It is a QObject with `Request`, `Requested` and its own `requested` signal. `ShowModal` will take it by reference alongside the dialog. The first-time-only emission and the `quit` call stay as they are. I considered keeping the singleton and only making the reset automatic, but that still couples unrelated dialogs. I also considered attaching the state to the dialog or its owner window. That hides the dependency and breaks when a dialog outlives or moves between owners. Passing it explicitly makes every caller state which run it serves. Code that opens dialogs, like the trade dialog, will therefore take an `EndOfRun&` and keep it. The main window that ends the run on close needs the same reference, as `EndingMainWindow` does in the test.

In the test file this means the fixture owns an `EndOfRun` member and drops both resets. Every `ShowModal` call passes that member. Lambdas that used to call the free function now capture `this` to reach the member. The main-loop test builds its own local `EndOfRun` and hands it to the window. Dialog and button types are moving to `GameDialog` and `KindButton` at the same time, so the fixture's includes, members and the `&KindButton::Click` connection follow those names.

Edge cases to keep working: a request made inside a button handler must let the handler run to its end. It must also refuse any dialog the handler opens afterwards and then close the outer one. Nested dialogs must both come back `mrCancel` when the inner script requests the end. A request from outside while a dialog is open must close it and leave it hidden. Since `Request` still calls the application-wide `quit`, one run's request still reaches the event loop; I leave that untouched and only scope the flag and the signal.

The new test should pin down the whole point: a second `EndOfRun` that has been requested must not mark the fixture's as requested. A dialog shown under the still-running one must actually appear and answer. Pressing Escape in it yields `mrNo`, which I expect comes from the No-kind button acting as cancel. Showing the same dialog under the ended run must return `mrCancel` immediately.